In the Google address review, a postal address whose city line reads like "75002 Paris" comes out wrong. The town after the postal code is taken as the country, so the City field is empty and the Country field says "Paris". The reviewer then has to fix every such row by hand before sending. A word after the postal code should count as the country only when it really names one. That means a country name or code the app knows, or a common way of writing one such as "USA" or "U.K.". Otherwise it should count as the town.

When diagnostics are on, the review should also log the user's own contact as it loads, so it can be traced.

When no stored hint exists for an address, addrsForContact splits it with tolvane::tolvaneAddress(address), falling back to an empty zeltor::GoogleAddress. The splitting ends in the parser's takeCityLine, which runs parseCSZ over the city line and copies city, state, postal and country straight across. parseCSZ reads any word after the postal code as the country. European lines like "75002 Paris" therefore give an empty city and a country of "Paris". The parser knows nothing about which countries exist, so it cannot tell the two readings apart.

The parser should make the call, because it is the one that knows where the ambiguous word sits. It cannot reach the app's store itself, though. So I am giving unpackAddress and takeCityLine a country test to call. In takeCityLine, if the city came out empty, the country came out non-empty, and the test says that word is not a country, the word moves to city and country becomes countryOf(QString()). A caller with no test keeps the old behaviour. I could instead patch the fields afterwards in this file, but by then I could not tell a real empty city from a moved one, and every other caller would stay wrong.

In this file I am adding a small isCountry function. It first asks zeltor::isCountryName, which should cover names and the ways people write them, such as "USA" and "U.K.". Then it asks Country::lookup against the managed object context of AppDelegate::shared(). Either the delegate or its context may be missing, for example early on or in a test harness. In that case it answers from the name check alone instead of crashing. The non-hint branch will call a new static parsedAddress, which passes address.stringValue and isCountry to zeltor::unpackAddress. Rows that come from a stored hint dictionary keep their stored parts. The header needs the parsedAddress and logThisContact declarations. I should also look at whether tolvane::tolvaneAddress has other callers that would gain from the test.

For the diagnostics, I will work out the user's own Google ID once before the loop, using tolvane::googleID(AddressBookTool::meAB()), and only when tlog::diagnostics() is on. That way the lookup costs nothing in normal runs. Inside the loop, any contact whose identifier matches goes to logThisContact. It logs the gID and title through tlog::value under kClass. An empty ID skips the comparison, so contacts without identifiers never match by accident.

Tests should pin down several cases. "12 rue X\n75002 Paris" gives city "Paris" and the default country. A two-line address ending in "10001 USA" keeps the USA as the country. A line that already has a city keeps its country untouched. With no context, a store-only country code is treated as a town while name-recognised countries still hold. Calling unpackAddress with no test should match the old output.